A number field in the Brazilian locale does not reliably take text that already carries thousands separators, such as "1.234,56" or "1.234.567", as a user would paste or retype it. Such text should read as the number it shows. Text like "1.234" in a field with decimals stays ambiguous, though, because the user may have meant a decimal point. Those cases must not be silently misread.

NumberText today keeps the locale and its decimal point, and can produce a display form with separators, but it has no way to undo that grouping before parsing. I need to strip the group separator only when the text is clearly grouped: an optional '-', one to three digits, then one or more runs of the group separator followed by exactly three digits, and optionally the decimal point with any number of digits. I build this as a QRegularExpression from the locale's escaped group separator and decimal point, so a '.' group works. Stripping every group character blindly would turn ordinary text into a different number. Anything that does not match comes back untouched.

The hard case is a single group separator with no decimal part in a field that has decimals. In pt-BR "1.234" could be a thousand or a mistyped 1.234. There I leave the text as it is rather than guess. With no decimals, or with more than one group, or with a decimal part present, I remove the separators. The call site in the edit or paste path still needs wiring. Tests should pin "1.234.567", "1.234,5", "-1.234", "1.234" at zero and two decimals, and malformed grouping like "12.34".